The command-line test sources for the module frame, and their neighbouring test and header files, do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, declaration columns are misaligned, some lines run past the column limit, and braced case tables are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a pile of unrelated churn. I want these files brought into line with the formatter's output, with no change to what any test checks.

Each test file in this group does real work, such as comparing the XML description with the parameter table, checking help texts, and listing parse-error cases. The layout, though, was typed by hand. Trailing comments in the error-case table for ParseErrorsEndWithStatusOneAndNothingOnStandardOutput are padded to an old column. Comments like "overwritten by the default before parsing" and "the parser prints usage itself" use two spaces before the slashes. The declarations in SetUpErrorsAreReportedAndReturnOne are aligned to a narrower column than the longer table declaration above them. The rfind assertion there runs past the line limit. None of this is a bug. The problem is that every later edit that runs the formatter also reflows these blocks and buries the real change in the noise.

The fix is to run the configured formatter over the files and accept its output as it is. I could tune the layout by hand to something prettier, for example keeping the `differences` declaration in DescriptionAgreesWithTheParameterTable compact instead of pushed to the aligned column. But any hand adjustment would just be undone on the next format run. The aligned spacing there looks odd and the expression continuation is indented deeply, but that is how the tool groups consecutive declarations, so I leave it. The same goes for the other files that change alongside this one. The wizard test gets its long XmlFile string and the `ending` literal broken onto continuation lines. The header gets its Option, Positional and Parse signatures rewrapped and its member comments realigned. The number-text test has its doubles table spread one entry per line, while the integer table is packed more tightly.

The main thing to watch is that only whitespace and line breaks move. The braced initializer lists carry the test data: the parse-error argument vectors, the expected help strings in HelpTextsFollowTheDefaultRule, the pieces searched for in HelpShowsTheMessageAndEveryArgument, and the status table in ParseWithoutExitReturnsWhatTheParserWouldExitWith. Their elements must keep the same order and contents even though the wrapping changes. Adjacent string literals that are concatenated, such as the processinformationaddress help piece and the wizard's ending text, must stay adjacent so the joined string is identical. The trailing comments on each error case must stay attached to the same case, and after realignment they still are.

The setup-error test depends on the message prefix passed to rfind and on the comparison with 0u. Splitting that call over several lines leaves the argument text and the streamed diagnostic untouched. The `const_cast<char * const *>` argument arrays and the CaptureStdout call keep their meaning. Only the comment spacing moves.

Nothing else needs to change in behaviour. The header edits touch only comments and parameter wrapping, so the declarations of Option, Positional and Parse keep the same types and default arguments, and callers are unaffected. The project may have other sources that are still unformatted. Those probably need the same treatment eventually, but I keep this batch to the test and header files in this group.

No new test is needed. The existing tests should build and pass exactly as before, since every expected value and case list is unchanged. The useful check is that running the formatter again over these files reports no further changes, and that a word-level comparison of the old and new versions, ignoring whitespace, shows only comment spacing and line breaks.